The hanging credential-store fake used in tests cannot show whether anyone has tried to write to it. It also cannot show what it holds without blocking. Tests need both: to know that a sign-in is parked inside a store write, to prove that a refused request never wrote, and to check stored contents afterwards.

Today the fake counts reads in `gets` and user prompts in `user_requests`, and `set` simply calls `wait()` before writing to `m_entries`. A test that starts a sign-in on another thread has no way to tell when that thread has actually entered the write. So it cannot safely time a sign-out to land while the write is stuck. Nor can it assert that rejected device tokens never reached the store. I'll add an atomic write counter next to `gets` and bump it before `wait()`, so it records entry into the write rather than completion. Polling it then reliably means "a writer is parked here."

To read back what the fake holds, going through `get` would block on the same wait. So I'll add a non-waiting accessor that reads `m_entries` directly. It turns an unsuccessful lookup into `std::nullopt` through `value_or`, so a test can check that a removed secret really stays gone. Tests should pin down that the write count stays zero for refused tokens, and reaches exactly one while a sign-in hangs.